Stepping to the previous or next packing note works on screen, but its rules live inside the view. Those rules are: stay within the list, follow the shown note with the id Print sends, restore everything if the reload fails, and drop the scanned containers on success. Because they sit in the view, they cannot be tested without the UI. The rules should live with the other note-info rules so tests can pin them down.

Today CPackingNoteInfoView::stepNote works out the target index. It returns early if the current index is negative or the target falls outside packingNoteList. Otherwise it saves the shown note, index and packingNoteId, then switches all three to the listed note. Next it sends a CurrentById reload through sendLogged. If the result is not Result::Ok, it puts the three back. On success it clears containerScanResult and calls showNote. None of this can be checked without a view and a back office. I'll move it into a free function, StepToListedNote, in the note-info rules. It takes the doc, the step and a reload callable returning the result text, and returns whether the step was taken. The view keeps the logging and the showNote call.

Passing reload as a std::function keeps the rules free of the service layer. The header only forward-declares CKorvoDoc and includes functional; the source includes korvo_doc.h. Tests should pin down three things. A step off either end, or with the index below zero, never calls reload. A failed reload restores note, index and id, and leaves the scanned containers. A successful step sets packingNoteId to the listed PNID and clears containerScanResult.